The arrangement point's drum, bass and chords modes are plain integers. Code and tests compare them with bare numbers like 1, 2 and 3, and the two kinds use different numbering: drum 2 means Off, but bass or chords 2 means Break. That makes it easy to mix them up, and such mistakes go unnoticed. Each mode should be a named value that cannot be confused with the other kind. Saved files must keep the same stored numbers, and out-of-range values must behave as they do today.

GrAPoint holds mDrums, mBass and mChords as ints, documented only in comments: drums are 0 Normal, 1 Break, 2 Off, and bass and chords are 0 Normal, 1 Sustain, 2 Break, 3 Off. The preset table, effectiveDrumMode and the tests all use raw numbers. In the style library test, the checks for "breaks" and "stops" pair drum 1 with bass 2, and drum 2 with bass 3. That is exactly the kind of pairing a reader gets wrong. I am giving drums and sections separate scoped enums, DrumMode and SectionMode. Their numeric values stay the same as the current numbers, so the file format does not change. Scoped enums stop a drum mode from being assigned to a section field, and they do not convert to int by accident. A single shared enum would keep the confusion.

Stray values still need care. Reading mDrums=5 currently stores 5, and a test checks that the read value is 5 and that effectiveDrumMode plays it as Normal. The enum must still hold that number, so the tests cast through static_cast. Serialization probably needs a small templated helper that reads and writes the mode as its number. In this page test file, the tests only swap literals for enumerators: Off for 3, Break for 2, Sustain for 1, and DrumMode::Break for drum 1. They must keep passing, including the write-then-read round trip with a Break drum mode.